The Qt-dependent rendering code (fonts, image surface, PNG encoding, vector state, the Japanese font loader) sits in the same directory as the Qt-free rendering code. The offscreen-app helper and the manual timer sit under the CLI even though the window, tests and fuzzer use them too. It should be clear which code needs Qt.

Separately, the MS Gothic / MS PGothic face names are typed out in more than one place: the window's control table and the font substitution code. If one copy drifts, substitution quietly stops matching. Each face name, and the surface font's pixel size, should be written down in one place.

Right now the window source defines its own `kGothic` and `kPGothic` string constants. It uses them for the form's base font, the title label, and most entries in `kControls`: text boxes, option buttons, frames and command buttons. The font module, meanwhile, registers substitutes for the same two names by writing them again as `QStringLiteral`s in `install_font_substitutes()`, and writes the Gothic name a third time in `surface_font()`. The substitution to IPAGothic/IPAPGothic only works if those strings match byte for byte. Full-width Japanese characters are easy to get subtly wrong, so the duplication is a real risk.

My plan is to declare the two face names once, next to `install_font_substitutes()` in the fonts header. The window will then refer to those names, and the font module will build its `QString`s from them with `QString::fromUtf8`. I am keeping them as plain UTF-8 `const char*` rather than `QString` because `ControlSpec::family` is a `const char*`, and `make_font` already converts it with `fromUtf8`. A `QString` constant would not fit that aggregate table, and it would need dynamic initialization. The one thing I have to get right is initialization order. `kControls` is a namespace-scope array built partly through `text_box()` calls, so it is initialized dynamically. If the face names were extern objects in another translation unit without constant initialization, `kControls` could read a null pointer. I will make them `inline constexpr` in the header so they are constant-initialized and visible everywhere.

The 12-pixel surface font size has the same problem on a smaller scale. `surface_font()` sets 12, and `ImageSurface::print` advances `cur_y_` by a literal 12 when there is no `QGuiApplication` to measure with. I will give that number one name in the fonts header and use it in both places. That way the no-metrics fallback stays in step with the real font.

The other part is layout. Everything that links Qt moves into its own rendering directory: fonts, `image_surface`, `png_encode`, `png_image`, `vector_state`, `japanese_font`, and the offscreen-app helper formerly under `cli/`. The Qt-free pieces (`render/markers.hpp`, `render/raster.hpp`, `render/dome.hpp`) stay where they are. `manual_timer` moves into `frame/`, since the frame driver tests and the fuzzer use it and it has nothing CLI-specific about it. That means updating include paths in the window, the CLI tools, the fuzzer, the test helpers and the moved sources themselves, and keeping include blocks sorted after the renames. The build files' source lists and any include-path or library settings probably need the same moves. I still need to check whether the Qt link dependency can then be attached per directory.

I will leave `make_font` and the window's behaviour alone. The same face strings reach the same controls, at the same point sizes, with the title still bold at 20.25 and the form default at 9. The change should be invisible at runtime.

For tests, I want one check that a `QFont` built from each shared face name resolves through the installed substitution rather than falling back. Another should check that the window's controls report the shared family for the PGothic controls and the Gothic title. I also want to confirm that `surface_font()` still has a pixel size of 12. The existing golden-frame and surface tests should keep passing unchanged, because rendering output must not move.